The threading tests don't follow the formatting style the rest of the code is moving to. Template heads sit on their own line. The brace after a `while` condition gets its own line. Trailing comments and the comment closing each anonymous namespace have only one space before the `//`. These small differences make later reviews noisy and will trip any format check run over the tree. I want this file brought in line with the shared style, just as its neighbours are being. Test behaviour and comment wording must stay exactly as they are.

Today the file's layout is inconsistent with the style being applied elsewhere. The polling helper `WaitFor` declares `template <typename Condition>` on one line and `bool WaitFor(Condition condition)` on the next. Its `while (!condition())` loop opens its brace on a separate line. Every anonymous namespace closes with `} // namespace`, with a single space. Trailing comments also have a single space before the slashes: the note on `ranOn`, the one on the `gate` copy in `cGatedThread::Run`, the one after the scope in `JoinKeepsARunningThreadAndDetachLetsItGo`, the one on `PausePending`, and the ones after the `Stop` and `PauseAndWait` calls. Nothing here is a bug. It is purely layout.

The need comes from the style rules being adopted across the codebase. The companion file shows the same rules at work. Short template heads join their declaration on one line, and trailing comments get two spaces before `//`. Control-statement braces attach to the condition, while function bodies keep their opening brace on its own line. `WaitFor`'s body and the class methods here still open on a new line, and only the `while` brace moves up. Short bodies collapse onto one line when they fit. Free-function one-liners split, as the picture `WriteBlock`/`ReadBlock` overloads do over there. This file should come out looking as if the same formatter had been run over it, so that a later whole-tree format pass produces no churn here.

I would rather apply the style mechanically to the whole file than hand-pick spots. The file itself suggests a smaller fix, such as just tidying the namespace closers, but a partial pass would leave the file failing the same check and invite another cleanup later. Doing it in one go with the same settings as its neighbours keeps the history clean. It also puts the whole change under a single "formatting only" description that reviewers can skim.

The edge cases are about not changing meaning. Comment text must survive word for word, because several comments carry real information. One says `ranOn` is written before `ran` is set. Another says nothing of the object is used after `gate` is copied. Another says the detached thread's object goes away while it still waits. Only their spacing may move. Code lines must not be reordered or merged in ways that change evaluation. Joining the template head and attaching the `while` brace are purely lexical. I should also check that no line now runs past the column limit, probably the same limit the joined one-liners in the other file keep to. Any other test files touched by the same style pass probably need the identical treatment so the tree ends up uniform.

No new test is called for, since behaviour is untouched. What should pin this down is that the existing thread, event and run-thread tests still build and pass exactly as before. `WaitFor` must keep its deadline of `kLongWaitMs` and its 1 ms sleep. A format check over this file should report nothing left to change.